When Word splits a display placeholder such as "<Name>" into runs and puts the closing ">" in a formatted run of its own (for example a span with a language attribute), annotation does not gather the whole placeholder into one display span. The pieces should be gathered, just as they are when the ">" sits in plain text.

In annotateDisplay, when the node after the mark has the text "<", I walk the following siblings and collect runs until one closes the placeholder. Today a run counts as closing only if it is a text node whose text ends with ">". Word often wraps the final ">" in its own span, for instance with lang="DE", so the loop never finds a closer. Then `closed` stays false, the runs are cut back to the lone "<", and the rest of the placeholder is left outside the display span. I am widening the check so that an element whose text ends with ">" also closes it. I am keeping the existing requirement that the closer is not `next` itself, and I am not accepting every node type, because comments or other kinds probably should not end the gathering.

One edge case needs thought. An intermediate element such as a Name span whose text ends in ">" would now end the gathering early, but that is the correct place to stop anyway. The existing test should gain a case with "&lt;", a span holding "Name", and a lang span holding "&gt;", followed by " after". It should check that the gathered command node's text is "<<Name>" and that its next sibling's text ends with "after", which confirms the trailing text stays outside the span.